The number-skipping helpers in this parser source still use one-line bodies: `isDigit` is written on a single line, and the fraction loop in `skipNumber` ends with an inline empty body. The rest of the file puts braces on their own lines. These spots should follow that layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

`isDigit` returns whether a char lies between '0' and '9', and `skipNumber` steps past a fraction by looping while `isDigit` holds after a '.'. Both are correct. The only issue is layout. The helper's body and the loop's empty `{}` sit on the same line as their headers, which does not match the brace-on-own-line style the other code here uses. I am reformatting only: the function body goes onto its own braced lines, and the empty loop body moves to the next line. I am not rewriting the loop as a `while` or touching the `maxIntegerDigits` check or the exponent handling, because that would mix a behaviour risk into a pure style change.

The parsing logic is identical. There is no new edge case to cover, and the existing number-parsing tests should pass unchanged. It is still worth checking whether a formatter config elsewhere in the project needs the same rule, but I am not assuming it does.